The HTTP request class that runs requests through wget keeps too much in one place. It validates values, builds the proxy settings, headers and command line, and collects results, all inside one long `run()` path. This is hard to follow and hard to test. The request should behave the same but be split into clear stages.

Right now `run()` leans on several private helpers. `checkValues()` does validation. `checkedProxyText()` returns the proxy string and fills a password and a settings list through out-parameters. `checkedHeaders()` builds the headers, and `buildCommandLine()` takes ten arguments: log, response, cookie, body and config file names, the headers, the proxy text, the redirect flag, the user and the target. Passing this much state as loose arguments is what makes the flow fragile. I want one checking step that returns a plan object, `WgetRequestPlan`. The temporary file names go into `WgetRunFiles`, the process outcome into `WgetRunEnd`, and `takeResults()` reads results into `csMemoryFiles`. A `finish()` step takes the return code so that cleanup happens in one place.

These types only need forward declarations in the header, so their definitions can stay in the implementation file or a private header. That is something I still need to check when I write them. `collector()` and `newTemporaryFile()` stay as they are. A test should confirm that validation failures, proxy settings, headers and redirect handling produce the same wget invocation and the same results as before. It should also confirm that temporary files are still cleaned up on error paths through `finish()`.